A command-line conversion accepts a bandwidth far too narrow, or an audio rate outside its allowed range. The problem only surfaces after input is opened: the process ends, or it runs for hours at 0.01 Hz. Such values should be refused up front as a usage error that names the offending option.

Today parseCommandLine checks only the shape of the arguments, such as standard input being converted alone. Tuning values pass through untouched and are judged later, when planTuning meets a recording. planTuning refused a bandwidth only when it was not positive, so a channel of 30 Hz or 0.01 Hz got through. Downstream it either failed in the DC blocker or kept the resampler busy. The conversion layer now provides checkTuningValues, which needs no recording: it refuses a bandwidth below kMinBandwidthHz or one that is not finite, and an audio rate that is not a whole number between 1000 and 384000 Hz. I call it on settingsOf(options).tuning inside the existing try block. A problem then becomes a CLI::ValidationError and goes through the same catch as other usage errors.

I raise the error against "--bandwidth" or "--audio-rate", chosen by the problem's Value, and pass its message through. That way the option is named and the text matches what planTuning would give. Calling the shared function here, instead of writing separate bounds in the front end, keeps the two from drifting. planTuning keeps refusing the same values for other callers. A test should show that a 30 Hz bandwidth and an audio rate of 22050.5 both exit with status 2 before any file is read. The other front ends should probably get the same check, and that still needs a look.